The command-line host can load the plug-in, set its program and parameters, and render MIDI or notes to a WAV file. It cannot reach the program's library, though. Today I cannot list the library's folders and items, pick a folder and an item, export that item as a MIDI file, or render the item's preview with its speed halved or doubled; all of that needs the plug-in window. I want these available from the command line, through options such as `--list`, `--folder`, `--item`, `--export-midi`, `--cycles`, `--preview`, `--halve` and `--double`, so the library can be checked and scripted without the GUI.

Right now `run` does one thing that touches the plug-in's audio side, and only when `--out` is given. It works out the length, allocates the mix buffer, starts every layer, steps through the blocks handing each layer its MIDI events, adds the output into the mix, then stops the layers. All of that sits inside `if (plays)`. Without `--out` the plug-ins are never started. Nothing ever talks to the plug-in beyond programs, parameters, state and audio.

The library sits behind the plug-in's own calls, which are `effVendorSpecific` dispatches with `zyVendorIndex` and an operation from `ZYVendorCalls.h`. I will wrap them in one helper that fills a `ZYVendorCall`. Where an operation answers with text, the helper hands over a 4096-byte buffer. If the reported `length` is not below `capacity`, it resizes to `length + 1` and asks again. On top of that helper I build small steps:
- load the folder list,
- select a folder by row, which answers with that folder's items,
- select an item by its full entry as identity,
- export with `number` set to the cycle count,
- start the preview and apply the speed changes in order,
- read the state back and print the play state and speed exponent.

Entries end in " [identity]". For display I cut at the last " [". A folder's listed path is what follows the four-character "NNN " prefix. `--folder` and `--item` accept either a row number or a name. I try `toInteger` first; it probably reports a non-number by throwing `UsageError`, which I catch so I can fall back to matching. A folder matches on its path. An item matches when its shown entry ends in " : NAME".

The plug-in has to know the host's tempo and position before these calls make sense, so one block must run first. That forces `run` to be restructured. I will move the per-block work into a lambda with a `keep` flag. I will start the layers when playing or when the library is used, and stop them unconditionally afterwards. When playing, the first block is kept and the main loop carries on from where it ended. When only listing or exporting, one full `block` runs, is thrown away, and `pos` stays 0. One consequence: if `--out` is given with a zero length, `n` is 0 and no block runs before the library calls.

The preview runs on the plug-in's own wall clock rather than on the host position. Blocks fed as fast as possible would therefore render almost nothing of it. With `--preview` I pace each block with `sleep_until`, using the start time plus `pos / rate`, so the rendering takes real time. I prefer this to advancing a fake clock because the tool should exercise the plug-in as a host really would.

Several combinations make no sense, so parsing rejects them:
- any library option but `--cycles` with `--layer`,
- `--preview` with `--midi` or `--note`,
- `--preview` without `--out`,
- `--halve` or `--double` without `--preview`,
- `--item` without `--folder`,
- `--cycles` outside 1..999.

The usage text must also describe the library options and their order of application: one block, then list, folder and item, export, then preview. The export prints the file the plug-in wrote and copies it to the requested path, resolved against the working directory. If both name the same file, nothing is copied.

Tests should pin down the following:
- each new usage error;
- the listing format, folders flush left and items indented by two spaces, with identities stripped;
- selecting a folder by number and by path, and an item by row and by name;
- an out-of-range row giving the "no folder N (the list has M)" message;
- text answers longer than 4096 bytes coming back whole;
- the exported file landing at the given path;
- a preview render printing the expected speed exponent after a halve/double sequence.